Loading a large card file is too expensive in memory and in time. Every node, its record and its text fields each get their own heap allocation. Every node carries a child vector, even though most nodes are leaf cards. On files with many cards this overhead dominates.

I want a bulk load to build its nodes far more compactly. Clearing the tree should really give that memory back. Nodes made one by one must keep working as before. Editing, moving, deleting and destroying nodes, including very deep chains, must behave exactly as they do now.

Today a `CardNode` owns a `QByteArray` label, a `std::unique_ptr<TCardData>`, a `std::vector<std::unique_ptr<CardNode>>` of children and a separate `m_isRoot` bool. Each `TCardData` holds its texts in a `make_unique_for_overwrite` buffer. A load therefore pays at least one allocation per node and one per record, plus one per label and per non-empty text block. Every leaf also carries an empty vector. `clear()` releases the nodes, but `m_order` keeps its capacity. None of this is wrong; it is just wasteful at scale.

My plan is to let the builder place the node, its record, the record's texts and, if needed, a distinct label in one piece carved from a per-tree arena. When the label equals the cut name, it shares the name's bytes via `fromRawData`, with nothing extra stored.

Children become a single malloc'd block holding count, capacity and the pointers, so a leaf carries just a null pointer. The root bit, an "in arena" bit and a "record in arena" bit go into the low bits of the record pointer, since records are 8-byte aligned.

I considered giving the tree a custom allocator for `std::vector` and keeping `unique_ptr` everywhere. That still leaves one vector header per node, and it does not address records and texts. A destroying `operator delete` lets both kinds of node be deleted the same way: it runs the destructor and frees the memory only when the node is not in the arena. The arena's memory goes all at once when the tree is cleared or destroyed.

The sharing creates hazards I have to close:
- **Labels copied from an arena node.** Such a copy is raw data with zero capacity, so any label coming into a node (constructor, `setLabel`, builder `setLabel`) goes through a helper that deep-copies such labels. No node then depends on another node's memory.
- **Editing bulk text.** `TCardData::setField` must never write bulk text in place, because the label may share it; even an equal-length edit has to allocate a fresh owned buffer. The record's move and destructor must also distinguish owned from borrowed text.
- **Destroying an arena record.** It gets an explicit destructor call rather than `delete`.
- **Destruction order.** `CardTree::~CardTree` must reset the root before the arena.
- **Clearing during a build.** `clear()` may drop the arena only when no builder is alive, because a builder's nodes are not yet adopted. I count builders in the builder's constructor and destructor.
- **Adopting nodes.** Nodes adopted with `adoptTopLevel` should be asserted to belong to this tree's arena.

Exception safety also needs care now that children are raw pointers. `reserveChildren` can throw `bad_alloc`, so I call it before observers are notified or while a `unique_ptr` still owns the new node:
- in `insertNode`, after the about-to-insert announcement but before `node.release()`;
- in `moveNode`, before `nodeAboutToBeMoved`;
- in `addChildren` and `adoptTopLevel`, before the about-to-insert announcement.

`insertChildren` and `takeChild` maintain parent pointers and renumber rows themselves, so `moveNode` no longer needs separate renumbering branches.

Teardown stays iterative. `deleteSubtree` walks a pending vector and frees each child block before deleting its node. `deleteChildren` and `clear()` hand the detached block to a stack-local holder node, whose destructor does the same walk.

In `setField`, I replace the probe `TCardData` with `gb18030::cutAtCharBoundary`, which avoids an allocation just to compare. I also shrink `m_order` in `clear()`.

Tests should pin down the following:
- Arena nodes and heap nodes can both be deleted through `unique_ptr`.
- Editing a bulk node's name with a same-length text leaves an earlier label and other nodes intact.
- A label copied from an arena node and set on another node survives `clear()`.
- `clear()` while a builder lives keeps the builder's nodes valid.
- A very deep chain destroys without overflowing the stack.
- Moves within one parent, in both directions, leave rows consistent.